In the macro window, when another program has changed or deleted a key's macro since the window showed it, saving asks whether to overwrite it or store it again. Answering No today silently throws away what the user typed: the window reloads and shows the other program's macro. When this happens while the options dialog is switching the code database folder, the folder also stays unchanged and nobody says why. A declined edit should stay in the window, unsaved, and the next save should ask again. The user should be told when the database was not changed.

Right now StoreKey returns a bool. It returns false only for a check mark on a key another program deleted, and SaveAll lists those keys as refused. When the user answers No to "Overwrite it?" or to "Store the code typed here again?", it returns true, the same as a real store. SaveAll then calls LoadAll, which reads every key again from the file. That replaces currentCode_, loadedCode_ and the check marks with the other program's row. The user's typing is gone, and the window looks saved.

SettlePendingEdit has a matching gap. After a Yes it calls SaveAll and returns answer == vbNo || !HasUnsavedChanges(). For a declined overwrite the edit has already been reloaded away, so it reports clean and the database change goes ahead with the edit lost. When something does stay unsaved, it returns false with no word to the user. The options dialog then keeps the old folder, and the user has no idea why.

A bool cannot tell "stored" apart from "the user chose not to store", so I am making StoreKey return an enum, Stored, with the values Yes, Refused and Kept. It goes in the class declaration, with a comment explaining each case. Refused keeps its current meaning and still feeds the refused list. The two No answers become Kept.

In SaveAll, for each Kept key, I record its position, current code, check mark, and the loaded code, enabled flag and loadedRows_ entry as the window had them before the save. After LoadAll I write all of those back, then call lstHotKeys_Click so the text box shows the restored code. I considered not reloading those keys at all, but LoadAll reloads everything, and putting a few entries back afterwards is simpler than teaching it exceptions. I also considered letting the loaded side take the other program's new row and putting back only the user's code. That would make the next save look like a plain edit over a row "as read", and it would silently overwrite the other program's work. Keeping the old loaded row means the next save sees the row as Changed or Deleted again and asks again. The exception path still goes to failures, and lstHotKeys->Selected still takes a long, so the position is cast.

The question texts need to say what No now means: the other program's macro, or the deletion, stays in the file, and "your change here, unsaved". In SettlePendingEdit, if the answer is No or nothing is unsaved, it returns true as before. Otherwise it shows "The code database was not changed: the macros not saved are kept in the macro window, unsaved." and returns false. That one message covers keys that could not be saved as well as kept ones, for whatever HasUnsavedChanges still sees.

The test should follow the real path end to end. The user opens the macro window on Ctrl+Shift+A, another program updates that row, and the user types more code. The user then switches the database folder in the options dialog, answers Yes to save and No to overwrite. The test should check that the new message appears, that the window still shows "old A typed", and that settings.ini still points at the old folder. A further save must ask "Overwrite it?" a second time, and the file must still hold the other program's "new A".